When a recalculation fails on the Disipación tab, the computation stops without any sign. The status line does not say where or why it stopped, and results that were never recomputed stay on screen looking valid. Failures there should be reported the same way as on the other tabs: the stopping tab and its cause shown, and stale results cleared.

At present DisipacionShow calls IniciarRecalculo(Motor) directly and wraps CurvaDeDescarga in Protegido. Protegido ends the work silently on an arithmetic fault or any other exception. So when it fails, nothing records which tab stopped or why. Results from an earlier run stay in their fields, and MostrarEstado can only report the engine flags. The other handlers, ForzanteShow, CondicionanteShow and cContraeClick among them, are moving to a Recalculo guard built at the top of each handler. Its Proteger sets FalloCalculo and records the tab. When the outermost guard ends after a stop, it empties every result it did not write.

I will build Recalculo r(*this, "Disipacion") first in DisipacionShow, replace IniciarRecalculo with IniciarCascada so the stop left by the previous run is cleared, and run the computation through r.Proteger. The guard must be constructed before anything else so that it is the outermost one and takes the starting snapshot of the results. The include of engine/estado.h is probably no longer needed here, since the status handling goes through the form. A test should force an arithmetic fault in CurvaDeDescarga and check that the status line names the Disipación tab and the cause. It should also check that a failed Manning check leaves the unwritten results empty.